The customers module checks whether a customer is still named by documents in other tables before it lets it be deleted. It keeps its own private copy of that check, which finds referencing tables from the schema on SQLite and PostgreSQL. Other modules are now being added, such as suppliers, purchases, payables and support documents, and they need the same guard for their own records. Each one writing its own copy would drift. Customers should share one check with them and keep the same behaviour: a customer with documents is deactivated, never deleted.

Today the customers module has three private helpers. `referencias` asks the catalogue for every table and column with a foreign key to `clientes`. On SQLite it does this through `sqlite_master` and `pragma_foreign_key_list`. On PostgreSQL it uses `pg_constraint` joined to `pg_class` and `pg_attribute` on `conkey[1]`. `comillas` double-quotes an identifier. `tieneDocumentos` loops over the pairs and runs a `SELECT 1 ... LIMIT 1` for the id. Two places use it: `estadoEliminable`, to report whether deletion is blocked, and `eliminar`, which deactivates instead of deleting when documents exist.

None of this is specific to customers apart from the literal `'clientes'` in both SQL strings, one as a string comparison and one as a `regclass` cast. Suppliers, purchases and support documents are arriving. Suppliers will probably need exactly the same "referenced, so deactivate" rule. Copying the block into each module would mean repeated catalogue SQL for two engines, and any later fix would have to land in every copy.

So I want one shared helper, `referencias::tieneReferencias(db, tabla, id)`, in `modulos/referencias.h`. It takes the table name as a parameter. In customers I delete the three private functions and call the helper with `QStringLiteral("clientes")` at both sites. I could have exported the customers helpers from the customers header, but then suppliers would depend on customers for something that belongs to neither. A small neutral module is the cleaner home.

The helper now takes the table name instead of a hardcoded literal, so it has to keep that name out of the SQL text. It should bind the name as a parameter, or at least check it strictly. The `regclass` cast on PostgreSQL must still work when the name is bound. The quoting that `comillas` did for the discovered table and column names must move with the code. It should stay as double-quote escaping, because those names go into a dynamic `SELECT`. The `conkey[1]` limit means only the first column of a composite key is checked. That matches today's behaviour, and the move should not quietly change it. I also need to check that the new header is linked in the build and that suppliers use it the same way.

Tests should pin down that a customer named by a later module's document, such as a sale, is deactivated rather than deleted. `estadoEliminable` should report that state. A customer with nothing referencing it should still be deleted outright. The same should hold on both SQLite and PostgreSQL, since the catalogue queries differ. The route suite that seeds suppliers, support documents and purchases is a good place to cover the shared path.